Dialog windows in the shell open in inconsistent places, and some may not take keyboard focus. This happens whether a dialog comes from a menu, a tab's context menu, a pane button or an app message. Every dialog should open over the middle of the main window and become active, and tests should guard this.

The test fixture has helpers for finding windows, such as confirmDialog(), but nothing that checks where a dialog window ends up. I want one check that every dialog test can share. It compares the dialog's position with the point that centres it over window()->geometry(). That point is the main window's x and y plus half of the leftover width and height, using dialog->width() and dialog->height(). I round with qRound on a floating division so odd size differences don't fail by a pixel against a centring that rounds. An exact match is strict, but that's deliberate, because a loose tolerance could hide a dialog placed by the platform.

When the check fails, it logs objectName, the actual position and the expected one through qInfo. The caller can then wrap the result in QVERIFY2 with the dialog name. The new looped test opens each dialog: connect, message, input, firmware update, SSD open, batch save, confirm and save. For each one it asserts isExposed, centring and isActive, then closes it. The SSD and take entries need a ready SSD and a recorded take first. The QML that does the centring and activation still needs a look.